When the front end compiles on a terminal it shows a progress line such as "[1/1] a.f90". If the user presses Ctrl-C while that line is showing, nothing guarantees the line is cleared before the program ends. A stale, half-finished status line can be left in front of the shell prompt. The wanted outcome is that an interrupt erases the progress line and the front end then exits with the conventional status for death by SIGINT (128 + SIGINT). This should hold even while a slow compiler is still running. The behaviour should be pinned down by a test.

The existing progress tests drive the tools on a pseudo-terminal and inspect what they print. They check that the line appears, and that without the variable no tool echoes its commands. All of them let the run finish. None interrupts a run while the line is on screen, so the clean-up path after a signal is never exercised. I want a test that catches the front end mid-compile, sends it SIGINT, and checks that the terminal received ERASE_LINE after the "[1/1] a.f90" text. I also want it to check that the exit status is 128 + SIGINT.

The test needs its own process handling rather than the fixture's run helper, which probably waits for completion. I fork onto a pty with forkpty, a 100-column window and TERM=xterm so progress output is enabled, and KOVRA_CACHE=off so nothing short-circuits the compile. PATH points first at a fake gfortran that just execs a 30-second sleep, which keeps the line on screen. I read the master side, retry on EINTR, and stop at EOF or the error Linux returns once the slave side closes. The moment the progress text appears I kill the tool's pid, only that pid and not its group. Stopping the compiler is then the tool's own job, which the process-handling work elsewhere covers.

The argument files need care. They are now read with ownership and permission checks that refuse group- or other-writable files. Depending on umask, Workspace might leave them writable, so I chmod fe.args and be.fig to 0600 and the fake compiler to 0700. That needs sys/stat.h, and kill needs signal.h.

Edge cases matter for the test itself. If the line never appears, no signal is sent. The loop then only ends when the sleeping compiler finishes and the tool exits, and the assertion on `interrupted` fails with the captured output, so the test cannot hang forever. The search for ERASE_LINE starts at the position of the progress text, so an erase printed earlier cannot satisfy it. I read the master until the slave side closes before I call waitpid, so the child never blocks on a full terminal.